Paint references written with loose spacing or quotes, such as fill='  url(  #g1 )  ' or stroke="url( '#g2')", need guaranteed behaviour. Authoring tools emit these forms, and the parser now also reads presentation attributes from the document element. The stroke's gradient should still resolve to g2, and the fill's stored value should keep its url() text without the surrounding whitespace.

The Presentation test in SVGDocument is table-driven. Each row is an attribute string plus a lambda that checks accessors on the parsed element. For paint servers, only the compact stop-color='url(#g)' row exists, and it asserts that URLRefID stays empty. Nothing covers spaces inside url() or spaces around the whole value, and a quoted target appears only in the clip-path row. The parser is gaining a path where the document element can be treated as a group: NeedsRootGroup fires on non-structural attributes, then ParseRootGroup runs ReadPresentation on the root. That makes root-level fill and stroke values, often hand-edited with odd spacing, reach the same presentation reader, so I want their handling pinned before relying on it.

I'll add one row combining both forms, one on fill and one on stroke. It should expect URLRefID to be "g2", which shows the quoted, space-padded stroke reference is extracted and is the one that ends up recorded. It should also expect FillColorValue to be "url(  #g1 )": trimmed on the outside, with inner spacing untouched. Whether the reader's trimming or quote stripping needs adjusting for this row to pass still needs a look.